With the file check off, a driving factor that holds -9999 inside the study area gives no sign at all. The regressions quietly use -9999 as a real value, and the suitability may fail later with nothing to explain it. The run should carry on, but it should warn about each such factor. The warning should name the factor and its file, give how many cells are affected, and point to the first of them.

In checkInputs, the year setup reads the land-use map, the location-specific layers and the changing drivers. It calls checkInputFiles only when s.fileCheckEnabled is 1. That check throws an Error that lists every sc1grN.fil holding -9999 in the study area. When the check is off, nothing is done, so the missing values reach the regressions unnoticed. I want the non-check branch to call a new warnAboutMissingValues(s) in FileCheck. It makes one pass per factor and issues one warning per affected factor through warnAboutInput. It leaves fileCheckEnabled alone, and it shares the per-file wording with checkInputFiles so the two messages stay alike.

The loop runs from lowestDriverNumber so that meta-model runs name factors by their own numbers. Cells whose region code is at or below outsideCode are skipped. Right after this, passOnWarnings has to deliver the warnings to the observer, before setDemandDirections and the suitability that a missing value may make fail. The other setup path should probably warn only when yearIndex is 1. Tests should pin down the singular and plural wording, the first cell by row and column, and the case of -9999 only outside the study area, which should produce no warning and an empty log.